Several benchmark programs each hand-write the same loop that alternates the shell baseline with our run, switching which goes first each round. They also repeat the same min-element expression to pick the best time. The aim is one shared way to do both, so the comparisons stay consistent and an empty list cannot be dereferenced.

Right now this main runs roundCount rounds. The shell goes first in even rounds and windowRun goes first in odd ones, appending into shell and ours. Then it takes the best of each with a dereferenced std::min_element. The replies benchmark has the same loop apart from the run arguments, and the other benchmarks repeat the min_element expression. If a list were ever empty, that dereference would be undefined. rounds() promises at least 1, so it probably never happens, but a shared helper should still guard it. I'll put alternate() and fastest() next to rounds() and listed() in the common bench code, and declare them in its header, which needs <functional>.

Taking std::function callbacks lets each caller pass lambdas that capture its own arguments, since shellRun and windowRun have different signatures in different programs. I considered a template instead, but the per-call overhead doesn't matter next to runs measured in seconds, and the header stays simple. The ordering has to stay exactly as it is, baseline first when round % 2 == 0, so results stay comparable with the printed "alternating" note. A test should check that call order and that fastest returns 0.0 for an empty list.